When the info viewer window is active in the MDI area, the main window's menu bar does not reliably switch to the info viewer's own menu. The viewer opens in the generic shared child frame, so it is not told apart from other results windows, and the wrong menu can show. The info viewer should get its own frame, and its menu should appear whenever its window is active.

Right now every template in CreateTemplates, including kInfoViewerTemplate, is built with the same `frame` factory. The menu-update lambda in CreateMainFrame picks a menu from the active view alone: it takes GetActiveView(), then looks for the first template whose OwnsDocument matches the view's document and that has a shared menu. The chart, info viewer and mesh templates all use CreateResultsDocument, so a results document can be owned by several templates. The first match probably wins, and the info viewer may get the chart's menu. If no view is active, the default menu stays.

I'll give the info viewer template its own frame factory, CreateInfoViewerFrame, which still needs to be written. Then I'll resolve the menu by frame first: take the MDI area's current subwindow, cast it to QBX_ChildFrame, and ask each template's OwnsFrame. If a template claims that frame and has a shared menu, I use it. Otherwise I fall back to the existing document-based lookup, so the other templates behave as before. The loop lets the last claiming template win, which is fine if only one owns a given frame. A null result from qobject_cast, when there is no subwindow or it is not a child frame, has to be safe to pass to OwnsFrame, and I need to check that. A test should make an info viewer window active alongside a chart on the same results document and check that the menu bar shows kInfoViewerMenu.